The teacher-frame decoder treats every command word as needing a length header, and it holds an unfinished header forever. Only "heart@" may stand alone. In practice "closechat@" and "information@" also arrive bare. Some teachers send an unframed argument such as "vote@1" that the decoder then holds. A run of leading zeros in a length is rejected as too long even when the value is small. The decoder should follow read boundaries: when a read ends and nothing more comes, a held word should be delivered. Zeros should not count against the length limit. The tests should pin all of this down.

Today `next()` reads a word, a decimal length, `_` and that many bytes. If the header is incomplete it returns `NeedMore` and keeps the bytes until more arrive. That works for a header split across two reads, but a word that never gets a length is held until the following read, and is then misread. The old link test says it outright: however late the length comes, only "heart@" may stand alone. Real traffic breaks that rule. Bare `closechat@` and `information@` arrive, and so do unframed arguments like `vote@1` and `heart@hi`. The length cap also counts characters rather than value, so "line@00000000000" is `TooLong` even though it means zero.

The fix is to make the read boundary mean something. The reader waits after each read. If it is still holding a header when the wait runs out, the word was complete and unframed. I plan to give the decoder a `finish(Frame&)` call for that moment. It delivers the held word, with whatever is left of the read as its arguments, and drops anything that is no word at all. Examples are "xyz", "12", and the "sha" left after "chat@x_". Word letters cut across reads still join, so "close" followed by "chat@0_" is `closechat@`. "share" followed by "vote@3_abc" becomes a word the reader does not know, skipped by its length. I considered a fixed list of words that may stand alone, the road the old "heart@" exception suggests. I rejected it because it cannot handle `vote@1` or text after a bare word, and the list would keep growing.

For the cap, leading zeros should be skipped, so "chat@" plus `MaxDigits` zeros and `_` is an empty frame. Zeros split over two appends should still reach "hi". A header of `MaxDigits + 1` zeros with no end stays `TooLong`. The old zeros assertion changes to `NeedMore` followed by a frame.

`next()` can also return results other than `Frame` and `NeedMore`, such as `TooLong`. The test helper `decodeAll` currently stops at the first non-`Frame` result, which would hide frames after a skip. It should loop until `NeedMore`, keep only frames, and call `finish` at the end, because no read follows the last piece. `malformedLengths` needs the same treatment for a single read. A small helper that appends, calls `next`, and finishes on `NeedMore` keeps those rows meaningful. Any of those inputs that now wait at the end of a read will only produce their frame after finishing.

Splitting at every offset can no longer promise identical frames. A cut can move letters of an unknown word into a dropped tail, which changes the junk word's spelling but not what the reader does. So I compare after mapping any word outside `commandWords()` to one placeholder, and still require `last` to be `NeedMore`. A new data-driven `readBoundaries` test pins the cases:
- bare words alone or glued to frames, including two bare words in a row;
- a bad length in the same read or the next;
- leading zeros;
- a header over two reads;
- unframed arguments;
- stray letters or digits before a frame;
- word pieces across reads.

A `splittable` flag re-runs each row with one read at a time cut in two. It is only set where the outcome really does not depend on the cut. Rows that rely on dropping the end of a read leave it off.

Beyond this file, the link test's recorder should probably move to a shared support class, and its `readerReplies` comment and expectations need updating for the late-header behaviour. The reader in `TcpManager` probably has to call `finish` after its wait times out, and that still needs a look.